Today the serial handler can only set the frame before a port is opened. The baud rate, frame, flow control, DTR and RTS cannot be changed while the bridge runs. It cannot send a break, and it cannot discard what waits in the port's queues.

Each change should work on a live port. Each should be logged and reported as failed when the port refuses it. Each should be kept so that a port reopened after a loss comes back as it was set.

When queued output is discarded, listeners of EVT_SERIAL_WRITTEN should also learn how many bytes were dropped, so they can keep their counts right.

At present SetLineFormat only stores data bits, parity and stop bits in the handler. Open then pushes them onto the device before opening and reads them back. Nothing else about the line can be touched once the worker is running. When WriteQueued finds the port refusing output, it does three things in order: it reports whatever was unreported, calls DropOutput, and sends a second ReportWritten(0) as a bare signal that output was discarded. The listener never learns how many bytes were lost. DropOutput returns nothing; it clears the queues and zeroes m_unwritten and m_unreported.

I want the handler to offer SetLine, SetFlowControl, SetDtr, SetRts, SetBreak and Purge on top of the new SFile calls, with matching getters. Each control except SetBreak and Purge does one of two things. If the port is working (open and not flagged lost by m_lost), it applies to the device and logs through a shared Refused helper on failure. If the port is not working, it only remembers the value. The remembered values have to survive a reconnect, so Open calls an ApplyKeptControls step once the device has opened. That step also covers frames Open's mode string cannot express, such as 5 data bits or mark parity. It compares the kept frame with what the device reports and calls SetLine only when they differ. Then it reasserts flow control and DTR/RTS when they are on. A break is deliberately not kept: replaying a held break after a reconnect would hold the line down.

Threading decides which calls park the worker. The SFile contract allows SetDtr, SetRts and SetBreak while another thread is inside the device, so those call straight through. SetLine, SetFlowControl and Purge need the device to themselves, so they bracket the call with Pause and Resume as Open does. SetLine must also recompute m_gapWaitMicros while the worker is parked, because the inter-character wait follows the baud rate. A pseudo-terminal keeps that wait at zero. The getters read back from the device when the port is working, since the device may hold other values than those asked for. Otherwise they return what the next Open will request, with break reported Off.

SetLineFormat changes too. The device keeps data bits, parity and stop bits for its next Open, and the worker never reads them. So I can set them on m_device directly, read them back and drop the duplicate push inside Open. No parking is needed there.

For dropped output, ReportWritten gains a second count carried in the event's extra long. DropOutput returns the unwritten count it clears, which is atomic, so it can be exchanged out. WriteQueued then sends one report holding both the written and dropped counts instead of the zero-count convention. Purge of output (anything other than Input) snapshots m_unreported and drops the handler's queue under the pause. It reports only after Resume, so a target that queues more or changes a control from inside the handler finds things normal. The queue is dropped even if the device refuses; Purge returns false when the port is not open. Listeners of EVT_SERIAL_WRITTEN probably still treat a zero count as "dropped" and need a look. The header must now include SFile.h rather than forward-declare it, since the new structs appear in signatures.

Tests should pin down several cases:
- Controls set while closed are applied on Open, including after a loss.
- An out-of-range SetLine is refused at once without touching the device.
- SetBreak fails while closed and is not replayed on reopen.
- Purge of output yields one report carrying the earlier written count and the dropped count.
- A WriteQueued failure does the same.
- GetLine reflects what a pseudo-terminal actually holds after a change.